Calling the rectangle or ellipse fill and stroke helpers on a CGContext also paints whatever path was already pending, for example a rectangle added earlier but never filled. They should paint only the shape they are given and then drop the pending path, as the platform does. Code ported from it depends on that.

Right now `fill(CGRect)`, `fillEllipse` and `strokeEllipse` append their shape to the context's current `path_` and then call `fillPath()` or `strokePath()`. Those calls paint everything that has accumulated in `path_`. So an `addRect` that was never painted gets painted along with the helper's shape. The platform behaviour is that these helpers paint only their own shape, and that they still discard any pending path afterwards.

I want each helper to build its own local `CGPath` holding just the shape. That path goes straight to `doFill` with the winding rule, or to `doStroke`, using `state_`. Then `path_` is reset. I could have saved and restored `path_` around the existing calls. That would keep the pending path, which is wrong: it has to end up empty. The header comment on painting needs to say this too.

The test should add a rectangle on the left half and leave it pending, then `fill` the right half, then call `fillPath()`. The left pixel should stay transparent and the right one should be opaque. That checks both that the helper paints only its shape and that it clears the pending path.